An empty tablebase file or a directory with a table's name counts as present when checked with `file_opens`, but then fails to map and prints a misleading "CreateFileMapping() failed." message. Both should be treated simply as not found, consistently everywhere.

Right now `file_opens` only checks that `open` succeeds, and a directory opens for reading too. `MappedFile::map`, however, runs `fstat` and rejects anything that is not a regular file or has a size of zero or less, returning `MAPPING_FAILED`. So the two disagree about the same path. The tablebase loaders turn that status into "CreateFileMapping() failed.", which wrongly suggests a system failure for what is really a missing table.

I want one private helper that opens the path, checks `S_ISREG` and a positive size, and hands back the descriptor and byte count. Both `file_opens` and `map` will use it, so a directory or an empty file is `NOT_FOUND` in both. That makes `MAPPING_FAILED` pointless, so I drop it from the enum and from the checks in `tb_init_wdl` and `tb_load_dtz`. Any other platform's implementation and any other users of that value still need a look. A test should check that an empty file and a directory both fail `file_opens` and map to `NOT_FOUND`, and that a non-empty file still maps.